Sorting the main contact list by a column goes through a sort cache that the main window keeps for itself, and that cache has to be kept in step with every change to the lists. Sorting should stay fast and give the same stable order without the window owning any sort state.

Right now frmMain holds a kestrum::SortMemo, and Sort asks it for m_sortMemo.sortedOrder(display, column). When Search shows everything, it fills the display with a copy of the master list's items. Contact lists now rest on a shared table that keeps each column's text order itself. So the window's memo only repeats work the list can already do, and it is one more thing that can drift out of step. I drop the memo and its Sorting.h include from the header, and call the free sortedOrder directly. The m_sorted revision check stays in place, so a list already in order is still left alone.

The show-all path matters as well. If I copy item texts, the display probably ends up with a table of its own and misses the fast path where the whole table is in table order. Assigning lst_Main(0) as a list should share the table and its rows. I still need to check that copies add rows of their own, so the display never changes the master. Tests should pin this down: sorted orders must follow later table changes and match a plain stable sort, a copied list must grow on its own, and items whose id has no master item must keep their place when sorted again.